The stage mode bindings table shows learned notes as if they were controllers: the tap tempo default, a note on 64, reads "CC 64". A pedal set up from what the table shows would then send the wrong message. The MIDI column should name each binding's real kind: program change, controller, note or note off.

The test helper that feeds MIDI into the processor can only send program changes. It builds a two-channel, 256-sample buffer and puts a programChange on channel 1 into the MidiBuffer before calling processBlock. To learn a controller, a note on, a note off, or a note on with velocity zero into a row, the test has to hand any juce::MidiMessage to processBlock. So I'm making the general form the core helper and keeping the program-change helper as a thin wrapper over it. Existing callers stay the same, and there is one code path into processBlock.

The real fix is elsewhere. The table's text has to name the kind, so the MIDI column's indent drops from 0.38 to 0.3 of the width to make room for "NOTE OFF 127". The stored file texts keep their current form. The new test should check for each case both the shown text and the saved "tuner" entry. That includes a note on with velocity zero showing as "NOTE OFF". The old "CC 64" expectation for row 19 moves to "NOTE 64".